When a Direct3D 9 device is created for full screen, the display stays in its current mode. The back buffer's width, height, colour depth and refresh rate are never applied to the screen. A full-screen device should switch the display to its back buffer's mode. If that mode is refused, device creation should fail rather than hand back a device whose screen does not match.

Today the device-creation path checks that a back buffer can be made. It releases the device and returns V_D3DERR_NOTAVAILABLE if not, and otherwise copies the kept parameters back and returns V_S_OK. Nothing changes the display mode, so the Windowed flag being false has no visible effect on the screen. I'll add a helper that builds a V_DEVMODEA from the present parameters. The depth is 16 bits for R5G6B5, X1R5G5B5 and A1R5G5B5, and 32 bits otherwise. Width and height come from the back buffer. The refresh rate field is set only when FullScreen_RefreshRateInHz is non-zero, so that zero means "any rate". The helper calls V_ChangeDisplaySettingsA with V_CDS_FULLSCREEN.

I call the helper after the back buffer succeeds and only for non-windowed devices. On refusal it fails the same way as the back-buffer case: it releases the device, nulls the pointer, reports, and returns V_D3DERR_NOTAVAILABLE. Going through the platform's display-settings call, rather than resizing only the window, keeps it consistent with the display-mode list that tests can set with V_SetDisplayModesForTest. The mode is meant to be given back when the device goes. I still need to check that release restores it, since this step only takes the mode. A test should pin down that a full-screen device at an offered 640×480 mode succeeds and that an unoffered mode fails creation.